Board families are described by a standalone `BoardFamily` enum, separate from the game's layout type. A family is really a property of the game's layout, so code ends up converting back and forth between two parallel descriptions. We want one layout type that also carries the family.

Today `createProgramBoard` switches on `BoardFamily` to build a lotto, digit or two-pool board. Elsewhere `gameFamily(n1, n2)` picks the family, and `GameShape` describes the drums. Tests compare `GameShape::of(lottery.gLayout)` against expected shapes. So the family and the shape live in two types that must agree. I plan to nest the family inside `GameLayout` as `GameLayout::Family`. The lottery's layout then answers both questions, and `GameShape` and its `of` conversion go away. `TwoPool` becomes `TwoDrum` to match `GameLayout::twoDrum`.

This factory only needs its parameter type and case labels renamed. The mapping stays the same, and `nullptr` is still the fallthrough. The same rename has to reach `BoardBase`, the unload event codes, `gameCodeFor`, and the fake board factory. The fake board's name table depends on the enum's order (Digit, Lotto, TwoPool), so that order must not change. The sample-lottery test should check that each sample opens the expected family and that its layout equals the expected layout.